When the client is asked to end (SIGTERM, SIGINT or SIGHUP) while it is still starting, nothing answers the request until the main window flow exists. A start that waits on the clock warning box or the data-folder failure box keeps that box open. A start held by a network-time query to servers that never answer keeps running for the length of the query. In each case it does not end promptly. An end request at any point before the window flow takes over should end the start at once and cleanly. A failed start keeps its failure's exit code; any other start ends with 0.

In main, EndSignals is created right after the application and the single-instance guard. Its signalEndRequestedOut is only connected at step 16, to ORVAApplication::slotEndRequestedIn. Before that the request is read by whatever event loop runs, but nobody listens. A modal box opened by the start just stays open. verifyNetworkTime at step 3 blocks without any event loop, so the signal is only flagged. After that the start carries on to the socket manager and the window flow as if nothing had happened. Probably only the bound that the signal handler arms ends such a process, not the client itself.

There are three waiting points, and they need different handling. The first is the boxes: the clock warning inside verifyNetworkTime, the data-folder failure from dataFolderFailed, and the second-instance refusal. While one of them is open an event loop runs, so I connect signalEndRequestedOut, for the start only, to a closeStartBox that rejects the active modal dialog as its button would. The box's own exec returns, and main decides what to do next. I prefer that to ending the process from inside the nested loop, because the teardown then happens from main in a known order. The second is the blocking time query. It has no loop, but nothing is open yet that an end would have to close: the working folder is not entered and the log file does not exist. So EndSignals gets a mode in which the handler itself calls _exit(0), switched on only around network.verifyTime(). The third is a request between boxes with nothing waiting. For that, EndSignals::requestedSignal exposes the flag so that main can look at it after step 3 and once more just before step 15, before anything of the class is made.

The teardown already appears twice, once after the data-folder failure and once after the refusal, and the orders differ: only the second resets the log. I fold them into one endStart lambda that resets log, instance, endSignals and app, then calls endProcess. To make that possible, log has to be declared before the lambda and assigned at step 8. Resetting it while it is still empty is harmless. The data-folder case passes dataFolderFailed's code, so a signal that closes that box still ends with 1. The refusal path keeps its 0.

Once ORVAApplication exists, the start connection has to be disconnected before the window flow's own connection is made. Otherwise a later request would also reject whatever dialog the window flow has open. A second signal still exits at once with 128 plus its number, as before.

Tests should start the real client on xcb and send a signal at each point: with the data folder replaced by a plain file, expecting exit code 1; with one responder set far off so the clock box opens, expecting 0; and with three silent responders so the query blocks, expecting 0 and an end well before the query would finish. In a lesson, a signal should still end the class the way the board's close does.